The service control commands (install, remove, start, stop) can only ever act on the one fixed service name, and so can the event-log source they register. That makes them hard to exercise in tests: every test touches the same service entry and the same event source, so tests can't easily be isolated from each other or from leftovers. I'd like each of these operations, and the command-line dispatcher, to act on a service name the caller chooses. The production program should behave exactly as it does now under the usual name, and its error messages should name whichever service was targeted.

Today `InstallService`, `RemoveService`, `StartService` and `StopService` all reach for the `kServiceName` constant. It is used to open the service through the service manager, to fill the config's `name` and `displayName`, and to register or remove the event-log source with `InstallAsEventCreate` and `RemoveEventSource`. `RunCommandLine` lowercases the command word, dispatches to one of those four, and formats its failure text as "failed to {word} {kServiceName}: …". Nothing lets a caller steer any of this to a different service.

The need comes from testing. The machine-level tests install a real entry under the platform root and then look up `kServiceName` and the "qnService" event source by hand. Since every test shares one identity, a test that fails halfway leaves state behind for the next one. Tests also can't run side by side. With the name as an input, a shared fixture can hand each test its own service name and clean up only what that test created.

My approach is to pass the name in as an explicit `const std::string&` parameter on each of the four operations and on `RunCommandLine`, and to use it everywhere the constant used to appear. That covers the `OpenService` calls, the config fields, the event-source install and removal, the "service {} is not installed" message, and the final failure text. I considered a process-wide setter or an environment override next to `QN_PLATFORM_ROOT`. I'm not doing that, because hidden global state is exactly what makes parallel or leftover-sensitive tests flaky. A plain argument keeps each call self-describing. For `RunCommandLine` I add the name after `errText` so the existing argument order stays put. Otherwise the function bodies keep the same logic. In particular, `InstallService` still returns `Ok()` early when a service of that name already exists, and it still deletes the freshly created service if registering the event source fails.

One edge case is that the name now drives both the service entry and the event source key, so the two always move together. A test installing "foo" must find the source under `EventSourceKey("foo")`, not under "qnService". Another is that `StopService` still takes the `Clock` first and only gains the name after it, so any callers need the extra argument in that position. The existing error texts for stop ("could not send control=1: …") don't embed the name, so they should read the same as before.

Beyond this file, the header declarations for these functions must change to match. Whatever calls `RunCommandLine` from the real entry point probably needs to pass `kServiceName` explicitly so that production behaviour is unchanged, and I still need to confirm where that call lives. The test sources are also being reorganised around a shared service fixture and a pipe fixture, and those fixtures should be the ones that generate the per-test names.

For tests, I want the command-word table to assert that the failure text names the chosen service, for example "failed to remove <name>: service <name> is not installed". It should also check that a second install under the same name still succeeds and changes nothing. The install test should check that the config's `displayName` and the event source `TypesSupported` value of 7 appear under the test's own name. It should also check that remove clears both the service and the event source. Finally, a check that two different names can be installed and removed without interfering would confirm the isolation this change is for.